Building each outgoing data frame grows its byte buffer several times: first the four header bytes, then the payload, then the checksum. This is a small, avoidable cost paid on every command sent to the device. Each frame should be built with a single allocation and come out byte-for-byte identical to today.

DataFrame first converts the UTF-8 payload to the ANSI code page. It then builds f from a brace list of STX, the length byte (0x20 + 3 + data.size()), seqByte and cmd. That gives a vector whose capacity is probably just those four bytes. The payload insert then reallocates, and AppendChecksum may reallocate again when it appends its bytes. I want to reserve data.size() + 7 before anything goes in: four header bytes, the payload, and what I believe AppendChecksum adds. I still need to check that count against AppendChecksum. If it is off, the result is only an extra allocation, not wrong output.

Simply calling reserve after the brace initialisation would not help, because the initialiser has already allocated. So I start from an empty Bytes, reserve, and push the same four header values in a loop. I leave the length byte, the payload insert and the AppendChecksum(f, 1) call unchanged, so the frame contents stay identical. Tests should pin exact frame bytes for an empty payload, a plain ASCII payload, and one that needs ANSI conversion. Any existing DataFrame expectations should keep passing as they are.